The PDF report test duplicates work. It already compares every laid-out line of the PDF text with the rendered report, and it also checks a few of those same lines one by one, with extra configuration set up only for those checks. I want the test cut down to the checks that add something, so it is shorter and quicker to follow.

PrintedConfiguration sets Groups[3].Name to "Lobby" and fills Inputs[7] as a "Front Door" momentary input in group 3. The only use of these is the substring checks in PdfTextMatchesTheLaidOutReportColumnForColumn for that input line, "GENERAL INFORMATION" and the "Relays:" line. All of those lines are already covered by the final EXPECT_EQ, which compares the PDF text with the text from RenderReportText after WithoutCommonIndent and ContentLines. A change in how any of these lines is rendered would fail both, so they tell me nothing extra. I'll drop those three checks and the two setup lines that only served them. NumRelays stays "8".

The input 2 check is different, so I keep it. It expects é and € in UTF-8. The `want` string is built with FromWindows1252, so if that conversion were wrong, the expected and actual text could match each other and both be wrong. Only the literal check catches that. I also keep the form-feed count against Layout->Pages.size(), because the line comparison does not check page breaks. Group-name and flag formatting for inputs is probably tested in the report tests, but that still needs a look.